When a region of an uncompressed 24-bit bitmap is written out to a file, every row is first decoded into pixels and then turned back into the same 24-bit bytes. That round trip wastes time on large pictures. For file outputs, rows read whole from the source should go to the output as their stored bytes. Results must stay identical, including edge columns that repeat the picture's border pixels.

Right now `RegionPlan::TakeRow` gets only the decoded `Pixel` span, and `MakeRow` copies the columns inside the picture from that span into `row_`, padding with the edge pixels. Those pixels are then probably encoded again for a file output. For a 24-bit source without run lengths, the readers already hold the row's stored bytes. So I am giving `RowSpanReader::NextBytes` and `RectangleRows::Next` a way to return those bytes when the row arrived whole. They return null for run-length rows, held rows, cut rows and the last-word rule. The pass then hands them on only when `stored24` holds. If every plan writes to a file, it also skips unpacking pixels of the rows that arrive whole.

In the header, `TakeRow` and `MakeRow` take a `bytes` pointer. `MakeRow` sends a file request with bytes straight to a new `CopyBytes` and then returns. `MakeRow` has `CopyBytes` write into the row from `FileRow` and then finishes with `RowWritten`. I am moving the inside-column arithmetic out into `InsideColumns` so the pixel path and the byte path share it rather than duplicating the clamps. Edge columns repeat the 3 bytes at `firstX_` and `lastX_`. The right-side fill starts at the larger of `inEnd` and `inFirst`, so a region wholly outside the picture is still filled without overlap.

`FileRow` and `RowWritten` still need implementations that match how the pixel path writes rows. Memory outputs must keep receiving pixels. Tests should compare the file outputs of both paths, with regions crossing the left edge, the right edge, and lying wholly outside the picture, plus a truncated source where bytes come back null.